On the zones page, a loop whose event code is not in the event table gets its own item in that loop's list, but this only lasts for the current session. Settings files and current.ini keep only each list's position. In a new session there is no item at that position, and on another panel the position points to that panel's own missing code. Either way the code the user saved is lost, and writing the page sends something else to the panel. A code saved in a file should come back as that same code wherever the file is loaded.

The zones page keeps one list per loop (cbAdemco1…6). TformIncl::LoadFromIni and SaveToIni store and restore each list's current index. Codes from the table fill the first eventItems_ items. A code the panel reports that the table lacks is added by UnlistedEventItem after those items, so it sits at position eventItems_ or beyond. That position means nothing outside the session that created it. After a restart the list has no item there. On another panel, the same slot holds that panel's own unlisted code, so a file from panel A quietly turns into panel B's code.

The position alone cannot say which code was meant, so the file has to hold the code itself. I could switch every loop over to storing a code instead of a position, but that changes the format and makes files that already exist load differently. Instead I keep the positions as they are and add a key, cbAdemcoCodeN, next to each one. SaveToIni writes the first three characters of the item's text only when the current index is eventItems_ or higher, and deletes the key otherwise. That way a file saved after the loop returns to a table code does not keep a stale entry.

On load, the base class first restores positions. Then, for each loop that has the key, the text is checked with EventCodeText. If it is good, MsgFile.FindWithoutRestore(code + '1') picks the table item when one exists, and UnlistedEventItem is used when none does. A code that does name a table item, as in a file someone writes by hand, therefore selects that item rather than an unlisted one. Text that is not three hex digits is reported through ReportRefused, with the value quoted by QuotedValue, and the loop keeps the position it already got. A file that is damaged in one key then behaves like a file without that key. Probably current.ini goes through the same LoadFromIni at start, so one routine covers both paths, but I still need to confirm that.

The edge cases are lower-case digits such as "9a7", which should come back as "9A7". Refused values are "zz", the four-digit "1300", and an empty string; each should be named once in the log pane. A valid code like "130" should not be logged at all. A loop with no code key, such as loop 6 in a hand-made file, keeps whatever position it had.

In the tests, panel A has 999 on loop 3 and 9A7 on loop 6, read into the page, with a settings file saved. I run three sequences. The first is a restart followed by loading the file. The second is a restart that relies on current.ini alone. The third reads panel B, which has missing codes of its own on loops 3 and 5, and then loads A's file. In each case I check the list texts on loops 3 and 6, fill the emulator with other zones, and write the page. The emulator must end up with panel A's zones exactly. In the panel B case, loop 5 must also show 131 again, not B's 997.

A second test writes a hand-made file in which every loop's position points at item 120, with code keys "130", "9a7", "zz", "1300", and an empty string on loops 1 to 5, and none on loop 6. After loading, loops 1 and 2 show their codes, loops 3 to 6 stay at 120, and the log names exactly the three refused values. For that test I also need TIniFile in the test file.